The options code copies the Ladder page's display settings (grid, line numbers, second comment, grid colour, cell width and height, font) field by field in four places: when the sheet's values are read from the project, when they are applied back, when the Ladder page is loaded, and when its edits are collected. If a field is added or one copy is missed, the sheet and the project quietly drift apart. The list of fields should live in one place. Behaviour must stay the same, including the cell-size limits and leaving show symbol untouched.

Today OptionsFromApp copies the seven display fields from app.Display() into COptionsValues, and ApplyOptions copies them back into a copy of app.Display(). On the way back, cellWidth is raised to MIN_CELL_WIDTH when it is below that, and cellHeight becomes SHEET_HEIGHT_FOR_LOW (10) when it is below MIN_CELL_HEIGHT. The sheet code has its own DisplayOf helper that builds a fresh CDisplaySettings from the values. COptionsSheet::Values then writes the same seven fields back by hand after ladder_->Apply. That is the same list in four places.

I want one pair of overloads, one for each direction, that copy into an existing object and do not return a new one. The existing DisplayOf pattern returns a default-constructed CDisplaySettings. In ApplyOptions that would drop show symbol and anything else off the page that app.Display() carries. Copying into the target keeps those fields as they are, and the comment on the declarations should say so. In the sheet, the constructor and Values() can default-construct a CDisplaySettings and copy into it, which matches what DisplayOf did. ApplyOptions copies first and then overwrites cellWidth and cellHeight with the clamped values, so the order matters there. The declarations go in the header beside COptionsValues. That header currently only forward-declares CVARNOApp and probably needs the header that defines CDisplaySettings, so I'll include project/varno_app.h in place of the forward declaration. DisplayOf and its anonymous namespace can then go.

A test should check several things. Values round-trip unchanged between the app and the sheet for every field. Show symbol survives ApplyOptions. A too-small width is raised to the minimum, and a too-small height becomes 10.